Shape measurement for gesture strokes gives wrong answers when points sit near the far ends of the coordinate range. Several places subtract two LONG coordinates as plain integers before converting to double. The distance used for thinning, the reversal detection per axis, the turning angles for winding and the closed-stroke gap check can all overflow and produce garbage. Width and height are already computed safely. Every coordinate difference in this code should be computed without overflow so classification stays correct for any valid input. The cleanup should leave the logic and thresholds unchanged.

The measurement code takes a stroke of POINTs and derives a Shape. It gets width and height from minmax_element. Thin keeps points spaced at least a step apart. Reversals counts direction changes along one axis past a threshold. Winding sums the turning angles that stay below kSharpTurn. Closure is decided by comparing the end-to-start gap with a share of the size. Width and height already cast the first operand to double before subtracting. Everywhere else the subtraction happens in LONG: in the hypot call in Thin, in v - extreme and std::abs(v - extreme) in Reversals, in the ax/ay/bx/by terms in Winding, and in the gap hypot in Measure.

The cause is signed integer overflow. LONG is 32-bit, so the difference of two values near opposite ends of its range does not fit. That is undefined behaviour, and in practice it wraps to the wrong sign or magnitude. In Reversals this is worse than a bad distance. The product (v - extreme) * direction decides whether we are still extending the current run, so a wrapped difference flips the direction logic and miscounts reversals. Converting the result to double afterwards, as Winding does now, is too late.

I want one small helper that converts both operands to double and subtracts. A second helper builds the hypotenuse of two points from it, because Thin and the closure check both need point distance. I prefer this to widening to int64 inline at each site because every consumer already works in double: hypot, atan2, thresholds scaled by size. A single named function also makes the intent obvious and keeps the next edit from reintroducing raw subtraction. The casting done inline for width and height can switch to the same helper for consistency. The lambdas for minmax_element can be named so those lines read better, but that is only cosmetic.

In Reversals, v and extreme stay LONG for storage and for the v > extreme comparison. Comparisons cannot overflow, so only the difference moves to double. I compute it once and reuse it for both the sign test and the magnitude test. Doubles represent every 32-bit integer exactly, so for ordinary small strokes the results match what the integer arithmetic gave. Thresholds and the kThinShare, kReversalShare and kClosedShare constants are untouched. Whether any other file does similar coordinate arithmetic probably deserves a look.

A test should feed strokes whose coordinates span close to the LONG minimum and maximum. Examples are a horizontal zig-zag between those extremes, a rough circle or loop scaled to the full range, and an open stroke whose ends lie at opposite corners. The test should check that turnsX and turnsY, firstX and firstY, winding and closed match the values for the same shapes at a small scale. A regression check on ordinary strokes should confirm the classifications are unchanged.